Parallel scans and probes currently produce their result rows on the calling thread, so for plain SELECTs that thread becomes a bottleneck. The goal is to let the worker threads build the result rows themselves. The results must stay exactly what a single-threaded run gives: the same rows, in the same order, stored the same way. That has to hold for ties in sort keys, blank texts, trailing blanks kept by a CAST, zero and negative zero, nulls, LIMIT/OFFSET cutting inside a chunk, DISTINCT, grouping, and joins, whatever the thread count or chunk size.

Today, when a scan or a hash probe runs on the team of threads, the threads only evaluate conditions (or aggregates). Every result row still passes through the calling thread's AddResultRow path, which computes the columns and stores them into the result set. The plan is to let a thread fill rows directly into a chunk-owned block laid out like the result set's rows: the record number first, then per column a two-byte presence marker and the value. The result set then adopts those blocks in chunk order. This saves copying and serializing on one thread. The risk is that the stored bytes and the order could drift from what the single-threaded path would store.

The places where drift could hide are the ones a test should pin down. Texts must be truncated to the column width minus one, and the writer has to track the longest text so the column width logic behaves the same afterwards. Negative zero stored as a double could sort or group differently from zero if keys are taken from raw bytes. Nulls must stay all-zero slots with no presence marker. Rows with equal sort keys must keep record order, which relies on chunks being adopted in order and the sort being stable. LIMIT and OFFSET may cut in the middle of a chunk, so the counting has to follow the adopted rows and not the chunk boundaries.

I keep the shape narrow instead of trying to make every statement thread-fillable. Only plain SELECT rows qualify: no grouping, window, top-rows gate or DISTINCT during the scan, and every column a stored value whose type fits the field (a text only with a fixed width and no auto-widening). For joins, the ON clause must be just the hashed key, and column expressions may read the second table's fields. Anything else falls back to the existing path. That way grouping and DISTINCT statements in the test check that the fallback still agrees while the new path runs beside them.

The other changes follow from this. The result sets need an AdoptRows that takes over an malloc'd block. The memory result set keeps adopted blocks alive and clears them on reorder, clear and relayout. The generic result set copies the rows in. Text keys need a helper so a view can be keyed without an expression, and aggregate number accumulation gets split out.

For the test, I build a 2000-row table whose keys cycle through "ab", "", "Ab", "ab", "b" and " ab", and whose numbers cycle through 0, -0, blank, -0.00, ±1.5 and 0.00. About a fifth of the group values are blank. A small second table gives joins with blank keys, zero keys, repeated keys and unmatched outer rows. Running fifteen statements through ExpectSameOnAnyThreads covers ORDER BY with ties, CAST with trailing blanks, LIMIT/OFFSET inside chunks, DISTINCT, grouped MIN/MAX/SUM/AVG around signed zero, and inner and left joins.